The rev 11 camera handling has three problems. First, a status report too short to hold its fields is still acknowledged, as if the device had sent a complete report. Second, a window narrower or shorter than the decimation factor is accepted and yields an empty or negative-size picture. Third, segment runs are filtered against the window's width, not its right edge. That is wrong whenever the window does not start at column 0, because segment columns are sensor columns. Each case should behave sensibly.

In OnDataReceived, a status report without the reply flag has its flag, link value and level read only when length reaches kStatusReportBytes. The acknowledgement goes out no matter what the length is. So a truncated report gets acknowledged without being read. I'll return early when the report is short, so it is neither read nor acknowledged. The existing short-datagram test expects a 3-byte status report to be acknowledged. It has to change: 3 and 17 bytes get no acknowledgement, and 18 bytes does. The tests give 18 as the length, so kStatusReportBytes is presumably 18, and I should confirm that.

In ReadWindow, the decimated width and height are (right - left + 1) / decimation and the same for rows. When the window span is smaller than the decimation factor, integer division gives 0. SetWindow then receives a right or bottom edge one below the left or top. I'd rather mark the frame corrupt and return false there than clamp to 1, because a window that small carries no real picture.

In ParseSegments, a run is dropped when its end is at or beyond CurrentWindow().Width(). Segment words carry sensor columns, though. Take a window from 400 to 831: its width is 432, so runs like 500–510 would wrongly be dropped. Comparing against the window's Right, and dropping only when end > Right, keeps runs that end on the edge. I'll keep the check that drops runs ending before they start.

The existing test's comment should say "past the right edge". A new test should set a window at 400–831 and check that 500–510 and 820–831 are kept while 830–832 is dropped. That pins down both the offset case and the inclusive edge.